The on-disk index cache can be destroyed by an instance that only has to read it. Today, opening it deletes and recreates the file whenever it looks damaged, and it drops the table whenever the stored layout version differs. It does this even while another running index, perhaps from a different build, still uses that file. A one-off query such as the tag tool's find should be able to read the saved index without changing a byte. When it cannot use the file, it should say why. A writer should also leave a file alone that another live index keeps.

Today IndexStore::open makes up to two attempts. If sqlite3_open_v2 or prepareSchema fails with a damage code on the first attempt, open unlinks the database and its -wal and -shm files and tries again. prepareSchema itself drops the items table whenever user_version is neither 0 nor schemaVersion. rebuildAfterDamage, reached from load, also unlinks and recreates the file. All of these paths assume this process owns the cache. That assumption breaks once a second live index, perhaps from a different build, holds the same file, or once a short-lived query only wants to read what the live index saved. Either one can wipe the other's data.

I want two things. First, open should take a predicate, mayReplace, which the caller probably wires to the live lock, and consult it before every destructive step. That means before the unlink in open, before the unlink in rebuildAfterDamage, before DROP TABLE in prepareSchema, and in clear. A boolean is not enough for prepareSchema, because "the other layout is kept" has to reach open as its own outcome. So prepareSchema returns a Schema enum (ready, failed, otherLayoutKept), and open reports "another index is using it" and falls back to memory. I also move the journal_mode=WAL pragma after the layout check, so a refused foreign file is not switched to WAL first. Second, I want a separate openForReading entry point, not a flag on open. A reader never creates folders, never creates the file, and never runs the schema setup. It opens SQLITE_OPEN_READONLY, checks user_version against schemaVersion, and otherwise just records a problem. A reader gets a mayReplace that always returns false and a readOnly_ flag. apply and clear refuse when readOnly_ is set, and rebuildAfterDamage only notes the damage in that case.

Read-only WAL access has a catch: SQLite still needs to create or map the -shm file. In a directory the reader cannot write, the open or the first read fails with CANTOPEN or READONLY. If no -wal file exists, nobody can be mid-write. In that case I reopen through a file: URI with immutable=1. Because it is a URI, the path must be percent-escaped for every byte outside a small safe set. Otherwise a '?' or '#' in a home path would end the path or start the query. If a -wal file exists, I do not pretend the file is immutable; I report that it cannot be read.

Messages change too. The "[setup]" prefix goes away, and everything goes through a say() helper. say() stores the sentence in problem_ and forwards it to the report callback, so callers can show why the index is unavailable even without a log sink. load now sets problem_ on any failure, not just on damage. It still clears the partial result, and it only calls rebuildAfterDamage when the error is damage. rebuilds_ now only counts when a rebuild actually happens.

Callers of open need a look. The signature changes from a log function to a Report plus a ReplaceCheck. The header needs the enum, the members report_, mayReplace_, readOnly_ and problem_, and a problem() accessor. The FileIndex and tag-tool code that opens the store has to pass the live-lock check and use openForReading for queries. The tool's error text changes as well.

Tests should pin several things. A reader loads all rows and leaves the file byte-identical, and both apply and clear return false for it. A reader sees rows a live writer just committed. Against a version-5 file, openForReading fails with "version 5" in its problem, and a refusing writer returns unavailable with exactly one line saying another index is using it, with the file unchanged. A truncated file yields an empty load, a problem naming the path, and no rewrite. In FileIndex, while another IndexLiveLock holds the file, a foreign layout or garbage bytes give in-memory results and one message each. Once the lock is released, the index may start the file afresh.